The end-to-end tests cannot check how the program behaves when its standard output fails. There are two cases to cover: output redirected to a file whose writes fail, such as a full disk, and standard output closed when the program starts. In both cases the run should still succeed, and the log should still hold every record. Only console text may be lost. The tests need a way to launch the program under both conditions.

Right now run_command forks and points the child's stdout at a pipe so the parent can collect it into the result. The child then changes directory, sets the environment and execs. A test has no other option for stdout. I'll add an optional output parameter to run_command and pass it through from run_options, with nullopt as the default so existing callers keep the pipe. A non-empty path is opened O_WRONLY and dup2'd over STDOUT_FILENO after the pipe is wired up. If the open or dup2 fails the child exits with 125, which keeps it apart from the 126 for a failed chdir. An empty string closes STDOUT_FILENO, so the program starts with descriptor 1 free. Reusing one optional string this way keeps run_options to a single field.

The closed case matters because the program's first open would otherwise land on fd 1, and the log would then receive console text. The program side has to claim descriptor 1 with /dev/null at startup. The test loops over "/dev/full" and "". For each it expects exit code 0 and the exact log content, and it removes kelvane.log between the two passes.